The route and path requests in the data manager source are formatted inconsistently. Most calls align their continuation lines under the opening parenthesis, which pushes arguments and lambda bodies far to the right and makes long calls awkward to read and edit. A few places, such as the `pathRequest` helper, already use a plain indent. I want this file to follow one continuation style, the same one the sibling data manager sources are moving to, so that later diffs stay small and readable. Behaviour must not change at all: every URL, form field and parser stays exactly as it is.

This file builds every route-related request: keyword search, facilities by floor, recommended and praise routes, pathfinding, custom routes, and the parsers that turn JSON into `InfoItemPtr`, `RecommendRouteItemPtr` and `CustomRouteItemPtr` lists. The logic is fine. The problem is layout. Most wrapped calls align their arguments to the column after the opening parenthesis, so the `thenParse` argument of `requestWithURL` lands far to the right. The parser lambdas in `convertToInfosWithRecommedRequest`, `convertToInfosWithPraiseRequest` and `convertToRoutesWithRequest` are indented to match, and their bodies sit deep in the line. `pathRequest` already breaks differently, with `endpoint::makeURL(text)` on a line of its own. So the file mixes styles.

I'm settling on a fixed continuation indent instead of alignment to the open parenthesis. Wrapped arguments go one level deeper than the statement. Long signatures such as `loadPathWithFloor`, `loadCustomRouteWithFloor`, `postCustomRoutes` and `convertToRecommendRouteWithRequest` break right after the opening parenthesis and put all parameters on one indented line. Ternaries like the `isZero(point)` choice in `loadFacilityWithFloor` and `loadPathWithFloor` break before `?` and `:`, so the two URL variants line up and can be compared. The `setFormPost` initializer in `postCustomRoutes` is reflowed too. I could hand-tune each site, but that drifts again. This is probably a formatter-driven style, and the sibling sources get the same treatment. The game and post data managers show the same reshaping of `requestWithURL` calls and signatures, so one rule gives the whole set the same look.

Because this is layout only, the risk is an accidental token change while reflowing. I'll check that every format string keeps its exact text and placeholder order. That covers "%@%@?fCode=%i&type=%i&cid=%li&isIn=%i", the x/y variant, and the custom route string with "routs=%@". The argument lists inside the braces must keep the same order, such as `point.x(), point.y(), floor` in the pathfinding and custom-route calls. The `(user ? user->sid : model::Value())` expressions must come through unchanged. `std::move(callback)` must stay where it was. No parser pointer may swap, for example `convertToInfosWithRequest` and `convertToInfosWithRecommedRequest`, since several call sites look alike. The misspelled "Recommed" name stays as it is, because renaming it is out of scope.

The new lines have to fit the column limit the surrounding code already keeps. Some calls that used to wrap now fit on fewer lines, for example `loadUserCustomRouteWithUser`'s format call and the praise route's `thenParse`. Others, like `loadRecommendRoutes`, still wrap inside `thenParse` because the template argument and parser name are long. That is expected, not a sign of inconsistency.

Nothing outside this file needs to change for it, since no declarations or names move. The other data manager sources are being reformatted alongside. One of them also changes how ids are written into URLs, but that is its own concern and nothing here depends on it.

Existing tests should pass untouched. If there is a test that checks the built URLs, it should pin both branches of `loadFacilityWithFloor` and `loadPathWithFloor`, with a zero and a non-zero point, plus the custom route and keyword URLs. It should also confirm that each parser still fills results from the "result" key. That proves the reflow left behaviour alone.